Today an export of the shelf, or of one of its collections or tags, is a snapshot that goes stale as soon as the shelf changes. Users want to name export files that stay current, rewritten every time the shelf is saved. The list must be stored in the shelf file so it carries over between sessions.

The Shelf class holds entries, collections, the key index and the title, and nothing else lives in the saved file. To rewrite exports after each save, the shelf has to remember which files to write and what each one covers. So I am adding a small record type: a path, plus an optional collection name or tag, with defaulted equality. The defaulted equality lets the app compare the current list against a saved copy to see whether it has changed. A relative path is resolved from the shelf's folder, so the shelf file can be moved together with its exports. Shelf gains a vector of these records next to the title.

The serializer writes each record as a "keep PATH" block with "@collection" and "@tag" lines. The parser clears the list and skips a keep line whose value is empty. The app tracks the list the way it tracks the title: outside the undo history, with a saved copy for its changed check. Tests should check that a record with a collection, one with a tag and one with neither all survive a save followed by a load unchanged.